The demo service escapes markup text in two places: the property-list writer and the sign-on page builder. Each has its own private routine, and they don't agree. The sign-on pages escape double quotes and the plist writer does not. I'd like one shared, exported escaping helper for XML and HTML text and attribute values, so both producers behave the same and future pages don't add a third copy.

The property-list writer has an anonymous-namespace escaped() that replaces <, > and & and is used for dictionary keys and string values. The sign-on code has its own htmlEscape() taking a string_view that also turns " into &quot;. That second one is used for the page title, the sign-in message and the listed account usernames and passwords. The two are near duplicates. The weaker one sits in the plist path, and it can't be reused from outside because it is file-local.

I'll declare markupEscaped(std::string_view) in the property-list header, which needs string_view included. I'll define it in the demo namespace with the quote-escaping behaviour and reserve the input size up front. Then I'll delete both local copies. The sign-on file will include the plist header and call the new function. I'm putting it in the plist module, not a new utility file, because that header is already the demo service's XML-producing surface, so the sign-on code only gains one include.

In plist output, strings and keys containing " will now come out as &quot;. That is valid XML and should parse back the same. Still, any test comparing exact XML bytes for strings with quotes would need a look. A test should check all four characters, check that & is not double-escaped, and check that text without special characters passes through unchanged, including multi-byte UTF-8 like the Thai page text.